Numbers drawn on the graphs, such as limit labels, means, SDs, axis ticks, confidence-interval ends and coverage counts, always show with a period decimal point whatever the user's locale. In locales that use a comma, these numbers should use the local decimal separator. Otherwise they clash with the rest of the interface and can confuse readers.

Today the model layer returns numbers as std::string, and the dialogs turn them into QString with ToQt or QString::fromStdString. That only changes the encoding, so the text keeps whatever separator the model formatted with. For the samples dialog's lower and upper limit labels, LimitLabelRect measures the same raw text that DrawLimits then paints. I am routing every displayed number through one shared conversion, LocalNumbers, which maps the formatted text to the user's locale. The model functions stay locale-neutral, which probably keeps their tests simple. Changing every model formatter instead would spread locale logic everywhere.

The measuring and the drawing have to stay in step. LimitLabelRect has to use the same conversion as DrawLimits, or the label rect and focus spot will not match the painted width. The same goes for the mu label width in PlaceFocusSpots and DrawPossibleMu. Some width callbacks still use ToQt or QString::fromStdString, for example the SD placement lambda and the histogram axis width. These need a look, because a localized separator can change the glyph width. A test should pin down that a comma locale gives comma decimals, and that the label rect width equals the width of the drawn text.